The control tool's `vi` command keeps its own private copy of the video-intercom connection settings: server, login, password hash, camera, camera title, time offset and request time-out. The rest of the project already has a shared setup type for exactly this. Having two parallel definitions means they can drift apart, for example in the default time-out or in which fields exist. The command should use the project's common setup type, so that the desk's settings and the command-line overrides travel in the same structure the rest of the code uses. The command's behaviour stays as it is.

Right now the command defines a local struct, TViSettings, holding m_sServer, m_sLogin, m_sPasswMd5, m_sCamera, m_sCameraTitle, m_nTimeOffs (defaulting to 0) and m_nTimeout (defaulting to VI_DEFAULT_TIMEOUT). DeskSettings() fills it from the Tarvo document when the data file exists. It only overrides the time-out when VIReqTimeOut() is non-zero. ViCommand then lays the --server, --login, --camera and --timeout options over it and feeds the result into the VI object through SetPasswMd5, SetCurrentCamera, SetTimeOffs and SetReqTimeout. That struct duplicates TVISetup, which the rest of the project probably already uses for the same connection data. Keeping a second copy is the only reason the two can disagree.

I'll drop the local struct and have DeskSettings() return a TVISetup directly, with ViCommand holding one as well. The field names mostly match, so server, login, password, camera, title and time offset need no edits. The time-out field is named m_nReqTimeout in the shared type, so the three places that touch the time-out need to use that name. I'm not adding a conversion layer or keeping the local struct as an adapter, since that would just keep the duplication alive. I'll also add a short comment on DeskSettings() saying these are the front desk's client settings, used whatever camera source the desk is configured with.

Behaviour hinges on TVISetup's defaults, and I still need to check them. If its m_nReqTimeout doesn't default to VI_DEFAULT_TIMEOUT, a desk file with a zero time-out and no --timeout option would change what gets sent to SetReqTimeout. The same goes for m_nTimeOffs defaulting to 0. I also need to confirm the field types are compatible with toUInt's result and with the SetReqTimeout and SetTimeOffs parameters. If TVISetup has extra members, this command simply leaves them at their defaults.

A test should pin three cases. With no data file and no options, the request time-out stays at the default. With a desk file that sets a non-zero time-out, that value is used. An explicit --timeout wins over both, and a non-numeric value still raises the "--timeout needs milliseconds" usage error.